The JSON writer's beginObject/beginArray and endObject/endArray repeat the same body and differ only in the bracket character. The report code also writes the same session fields twice, once for module figures and once for group figures. Remove this duplication without changing the output, so that the copies cannot drift apart.

Today beginObject and beginArray both call separate(), append a bracket to out_, and push true onto empty_. endObject and endArray both append a bracket and pop empty_. The only difference is the character. I want one private open(char) and one private close(char) that hold that logic. The four public methods become inline one-liners in the header, so callers keep the same names and chaining. I am keeping the public names rather than making callers pass brackets, because a caller could then pass a wrong character. Nothing checks that a close matches its open, now or after this change.

In the report code, useFields and groupFields each write sessions, clients, hours, peak_uses and peak_uses_at. A small template over the figures type can write those fields for both, since the two types share the member names. A test should pin the full JSON text for nested objects and arrays, including commas after the first element and for empty containers. It should also pin both the module records and the group records, so the field order stays byte-identical.